A progress wheel that is animating probably keeps scheduling frames on the main queue even while its window is closed or not yet shown. That is wasted work for something nobody can see. It should rest while its window is hidden and still count as animating. It should turn again as soon as the window shows, and stopping it should leave nothing pending.

`ProgressIndicator` is driven by `MainQueue`'s clock, as the existing test `TheWheelShowsAndTurnsOnlyWhileAnimating` shows with a `VirtualClock`. Controllers start and stop it through `startAnimation` and `stopAnimation`, and they read `isAnimating`. They have no reason to know when the window around it closes. So I would rather have the wheel follow its own visibility than ask every caller to stop and restart it. Stopping it on close would also lose the animating state that callers rely on. My plan is for the wheel to schedule frames only while it is both animating and visible. It re-arms when it is shown, and otherwise keeps its phase and flag untouched.

The edge cases go in a new test. If the wheel is started before its window first shows, the clock should have no pending work. After `window.show()`, advancing a twelfth of a second should change `phase()`. After `close()`, nothing should be pending, yet `isAnimating()` stays true. Showing the window again should resume turning from the phase it had. `stopAnimation` should leave the clock empty. I still need to check how showing the window after a stop behaves, so that it does not restart the wheel.